The FastCGI plug-in's shared loop thread can be held by one exchange. When a back end answers fast but the client reads slowly, the loop keeps reading that back end until its socket is empty, and every other ready exchange waits behind it. There is also no way for another thread, such as the host once it has room for more of an answer, to wake a waiting exchange. Exchanges on the loop should share it fairly, and an exchange that pauses for its client should resume promptly, without holding a thread of its own.

Today the loop knows a task only through its socket. It waits on epoll, calls the task for events, and ends it at its deadline or when the watch fails. Nothing else brings a task back. So an exchange has two choices: it drains its socket in one go, or it stops and hopes for another socket event. Receive in the exchange code does the first. It loops on recv until EAGAIN, so a fast back end feeding a slow client keeps the loop busy for as long as bytes arrive.

I give the loop a second way in: turns. A task that stops with work left calls ContinueNextTurn from OnReady or OnContinue. After the callback, Settle either drops the task, if it reported itself over, or puts it on the turn list. RunTurns swaps the list out before it runs, so a task asking again lands in the next round, after the other events. That is the fairness I want. On the exchange side, Receive stops after kReadsPerTurn reads with a share-used result, and the task then asks for a turn. I also need the wait to return at once while turns are due. That belongs in WakeTime or the wait call, and I still have to check it there.

The second piece is Resume, for the host side. The host's write_client now parks a writer until the connection resumes it. I want the plug-in's exchanges to stop reading the back end while the relay holds bytes for the client, and to be told from the host's thread when to go on. Resume can be called from any thread and is noexcept, so it must not block on the loop. It pushes a small note onto an atomic list with compare-exchange and then wakes the loop. If the note cannot be allocated, I set resume_lost_, and the loop gives every task a turn. For that reason OnContinue must tolerate being called with nothing to do, and I say so in its comment.

Notes carry a task number, not a pointer. A resume can arrive after the task has ended and been freed. A pointer would then dangle, while a number simply fails to be found. So each LoopTask takes a process-unique id from an atomic counter. The loop keeps tasks_ keyed by id, fills it where carried tasks are filed, and erases from it in Drop. The turn list also holds ids, because a task due a turn may end earlier in the same round. The turn_due_ flag keeps a task from being queued twice when it asks for a turn and is also resumed.

Deadlines also need care. While the answer waits for the client, the back end is not late. The exchange moves its deadline by the time spent waiting and rechecks every kClientWaitRecheck. Without that, a slow client would make a healthy back end time out.

Tests should show several things. With one exchange streaming a large answer to a slow reader, a second exchange still completes promptly. A task that keeps asking for turns alternates with events and never runs twice in one round. A resume for an ended task, or a duplicate resume, does nothing harmful. After a lost resume, every task gets OnContinue and the idle ones find nothing to do. Finally, an exchange paused for its client resumes reading once resumed, and it is not cut off by its back-end deadline while it waits.